Creating or loading a bitmap currently costs an extra pass over memory. Pixel memory is always cleared to zero when it is allocated, even when the very next step writes every byte of it: reading a BMP's pixel data, resizing with the brush colour, or filling a new section. For large frames this doubles the memory traffic for no benefit. New pixel memory should not be cleared when it is about to be overwritten in full. Wherever the contents are not fully written, such as a file shorter than its image or a fresh section with no fill, the bytes must still come out zero.

Today `pixels_` is a plain `std::vector<std::uint8_t>`, so every `std::vector<std::uint8_t> pixels(bytes)` value-initialises and zeroes the block. `Resize` then writes every row, copying the kept part and filling the rest with the brush colour. The fill overload of `CreateSection` hands the memory to a fill callback. Because fresh memory arrived zeroed, that overload only memsets the unwritten tail when the memory is reused (`reused && written < bytes`). The loader goes further still: it calls the plain `CreateSection`, which zeroes, and then reads the file into `MutablePixels()`. The result is a clear followed by a full overwrite.

I want to keep the vector interface, because `Clear` swaps the memory away, other code uses `size()` and `data()`, and the memory is moved into `pixels_`. So rather than switching to a raw `unique_ptr<uint8_t[]>` and rewriting every call site, I make the pixel type a vector whose allocator default-initialises elements: its `construct(U*)` does placement `new U`, with no parentheses. A size-only construction then leaves the bytes indeterminate, while `PixelMemory(bytes, 0)` still gives zeros. That makes every allocation site an explicit choice. `Resize` and the fill path of `CreateSection` skip the clear. The no-fill `CreateSection`, `SetPixelFormat` (which only converts when the bitmap is not empty) and `CreateDeviceBitmap` ask for zero. For `CreateDeviceBitmap` I am not certain the brush loop writes every byte of each pixel, so zero is the cautious choice there.

The main edge case is the tail after a fill. Fresh memory is no longer zero, so the memset of `bytes - written` must run whenever `written < bytes`, not only for reused memory. The comment has to say that neither kind of memory is pre-cleared. The exception path already memsets the whole block, so a throwing fill still leaves zeros. In `Clear`, the swap idiom becomes `PixelMemory().swap(pixels_)`. The header must declare `pixels_` with the new type, and anything elsewhere that builds or assigns a `std::vector<std::uint8_t>` into it will stop compiling, so those sites need a look. The loader should read through the fill overload: it reads `min(dataBytes, size)` bytes and returns that count, so the tail zeroing covers short files.

Tests should pin down four things. A BMP whose pixel data is shorter than the image loads with the missing bytes zero. Reusing a same-size section with a fill that writes fewer bytes than it owns clears the rest. A section created without a fill is all zeros. Growing a bitmap with `Resize` shows the brush colour in the new area.